Building the cached per-week marks of a line or an entity is slow: every cell of the week is worked out through the full code logic, even when the preferred code is empty. It should be faster, especially in that common case, and must give exactly the same marks as now.

Today MarcasLinea and MarcasEntidad get a buffer from Hueco and, when it is new, loop over CasillasUsadas() cells. For each cell they call MarcaLineaConCodigo or MarcaExpandida with conAD true. Each call re-reads the code for that single cell, so the whole week costs one full code evaluation per cell, even when the code holds nothing. I will move the loop into the rules module as whole-week functions next to the per-cell ones, declared in its header, so the knowledge of the code layout stays there and not in the callers. Those functions check once whether the code is empty by looking at its ten entries at stride 4, and then take a shortcut. For expanded marks that is a plain copy of cuadro, also used when codigo is null. For line marks it is MezclarMarca of each cell with '.'.

The risky part is equivalence. I still need to confirm that MarcaExpandida with an empty code returns cuadro[k] unchanged, and that AplicarCodigoEn reduces to MezclarMarca with '.' in that case. The copy length is clamped with max(semana, 0) so a non-positive week copies nothing. A test should compare the bulk output with the per-cell output over every cell, for empty and non-empty codes and for several grids.